The benchmark output for the ipc speed runs and the memory cases reports throughput and memory numbers with no record of how busy the machine was at the time. When a run looks slow or a memory ratio misses its goal, there is no way to tell from the printed line whether other load on the host skewed it. Each per-run speed header and each memory summary line should also show the machine's current load, so that noisy results can be spotted and discounted.

Right now Speed prints a header per run giving the run number and kClients, then one line per side with req/s, the ratio to echo and server us/req. PrintMem prints idle, highest and after MB, whether the value settled, and the after/idle ratio against the 1.10x goal. Neither line says anything about host load, so a bad ratio on a busy machine looks the same as a real regression. I want a small shared helper under orv::bench that returns a short human-readable load string, kept in its own header, load.h, which this file includes. That way other bench programs can use it too instead of each reading system load on its own.

I append the string after a " | " separator at the end of the existing lines, so the fields people already read, and anything that parses from the start of the line, stay where they are. In Speed it goes on the per-run header, not on every side line, since load is sampled once per run. In PrintMem the format string gains one %s and the argument list gains the matching .c_str() call, which I have to keep in order after the "met"/"NOT met" argument. The helper should never fail hard. If load can't be read, it should still return some placeholder text so the printf calls stay valid.